If the operator stops run mode while a request is still out to the sensor, and then starts video mode straight away, the sensor's late reply to that request arrives after the link has been cleared. Video mode then takes it as the answer to its own first request. As a result the profile reads go wrong: it reports too many data-words or a timeout while reading them, and it does not stream. Stopping mid-exchange should leave the line clean, so that the next mode starts on its own replies and reads whole profiles without a timeout.

Right now RunMeasurementLoop sends a request, shows the reply when replyArrived is set, and sends the next request when replyClass says a measurement came back. It calls ProcessSystemEvents on every pass and breaks out as soon as RunMode().stopFlag is no longer kStopRunning. That break does not check whether a request was sent that the sensor has not answered yet. Stop can land just after SendNextRequest. The reply is then still on the wire when the loop ends and the closing flush runs. It arrives after the flush, and the next mode takes it for its own first reply.

I want the loop to track whether a request is outstanding. A local flag is set when SendNextRequest returns and cleared when ShowArrivedReply handles a reply. On stop, if the flag is set, I wait briefly for that reply so the closing flush discards it. The wait is bounded: one full exchange at the current line rate, which is 2 × kFrameBytes × 10 bits divided by BaudRateForIndex(Link().baudIndex), plus a small margin for turnaround. It is counted from t0, the time SendNextRequest returned, which is when the request went out. The wait polls rt::GetInQLen on the link port until a full frame is queued or the deadline passes, sleeping in small rt::Delay steps. It does not process events during the wait, so a second Stop or any other operator event cannot re-enter mid-drain. Being bounded means a sensor that is dead or unplugged costs at most one exchange time plus the margin. I considered flushing again after a fixed delay, but tying the bound to the baud rate keeps the wait short at high rates and still long enough at low ones. This needs the serial port header for BaudRateForIndex.

Edge cases: the request that RequestMeasurement sends before the loop is not marked as in flight by this flag, so a stop before its reply is not waited for. The timeout path still breaks without waiting.

Tests should stop run mode by key once a request has reached the sensor, then start video at once. They should see no "More than 64 data-words !" and no 64-word read timeout, at least one "Data[64] block received!", and a final "Data-Transfer Stopped!". An end-to-end test over a pty should check that video streams several requests right after run mode ends.